When you open a file through the Qt file dialog and type a name that contains quotation marks, such as `my "best" lens.os`, Qt reads the name as a list of names and keeps only the quoted part. If the folder also holds `best.os`, that file opens instead of the one you named. Saving already keeps a typed name whole. Opening should do the same wherever a single existing file is asked for: use the full typed name in whatever folder it points to, and tell the user if that file does not exist.

The dialog subclass that overrides accept() reads the text in the "fileNameEdit" line edit. It steps in only when the accept mode is AcceptSave and the text contains a quotation mark. In every other case it falls through to QFileDialog::accept(), and that is where Qt splits the text into quoted names. Save dialogs are therefore protected. An open dialog typed with `my "best" lens.os` goes through Qt's own parsing, which picks `best.os` in the shown directory, or something like it, when that file exists. The cause is the same as the save bug; only the guard is narrower than it should be.

I'll widen the guard rather than add a second subclass or a separate open path. The new condition is: save mode, or fileMode() == ExistingFile. A multi-file open (ExistingFiles) legitimately uses quotes to list several names, so it must keep Qt's behaviour. That is why I key on ExistingFile and not simply on "not save". For an open, I resolve the typed text against directory() the same way as for save, but I skip the default-suffix append. Guessing an extension on open could point at a file the user never named, so the suffix stays a save-only step. If the resolved path isn't a regular file (QFileInfo::isFile), I show a warning saying the file does not exist and leave the dialog open. Otherwise I store the absolute path in whole_ and call QDialog::accept() directly, bypassing Qt's re-parse. The folder-exists and overwrite checks remain on the save branch only. The class comment should now say "where one file is asked for" instead of speaking only of saving.

Edge cases: a typed absolute path into another folder still resolves correctly, since absoluteFilePath handles it. A typed name without quotes still goes to Qt unchanged. A directory that happens to match the typed name is rejected by isFile. I should probably check that the code returning the answer reads whole_ for open as well as save; that still needs a look.

The existing test only drives save cases. I'll give each case a save flag and rename the test so it no longer mentions saving. I'll add a separate "opened" folder holding both `my "best" lens.os` and `best.os`, so that the wrong outcome exists on disk and would be chosen if the split happened. The open case runs with OFN_FILEMUSTEXIST and that folder as InitialDir, types the bare quoted name, and expects the whole-name file. Writing the files needs <fstream>.